When the program starts, the web-engine preview takes longer to come up than everything else combined. Because of that, the author waits to see and edit their document even though the editor itself is ready well before. The document in front should show and accept typing first, and the preview page should follow once the document is on screen. There should also be a measurable "document editable" moment, so that start-up benchmarks can time it apart from the moment the first page is shown.

Right now the engine for the preview view starts as soon as the window is built, which blocks the user-interface thread before the first document is painted. The preview side is becoming lazy: main() holds engines, and something then has to release them. That something is a documentShown signal on MainWindow, emitted once after DeferredStartup. main() either releases the engines and starts the browser's engine on it, or, under TESSAMARK_REPORT_EDITABLE, prints a timestamp and exits. So MainWindow has to work out when the current document has actually reached the screen.

"Shown" has to mean painted, not just made visible. Visibility only means a paint is queued. So I watch paint events application-wide with an event filter and match the current SourceEditor or any of its children, since the text area is a child. On the first match I take the filter off at once, so it costs nothing afterwards. Then I post the announcement queued, so the paint finishes first. The filter object deletes itself there. It holds the editor through a QPointer in case the tab closes first.

There are edge cases. If there is no editor, or it isn't visible, nothing will paint it, so I announce on the next event-loop turn. A covered or minimised window may never paint, so a 2000 ms single-shot fallback also announces. Both paths go through std::exchange on m_shownAnnounced, so the signal fires exactly once whichever comes first. A test should check that documentShown fires once with a visible editor, once with none, and once for a window that never paints, and that the preview engine starts only after it.